Readings from a damaged or cut-off sounding file, such as a CSV row that ends early or holds absurd numbers like a 1e9 hPa pressure or a -999 C temperature, must not make the reader or the skew-T drawing fault or emit NaN or infinity. Implausible values should be dropped as absent, and the remaining good levels kept.

The CSV reader looks up a record's fields by column index in two places: the field lambda in csv_level and the get lambda in read_csv. Both hold the same bounds check and return "" when the index is negative (an unknown column) or past the end of a short record. This is the part of the reader that a truncated file exercises most, so I want one checked accessor, field_at, instead of two copies that could drift apart. It also indexes the vector with an explicit size_t cast rather than a signed int. Both lambdas stay as thin wrappers, so nothing around them changes. Rows whose time or numbers fail to parse are still reported as "bad CSV row; level left out".

The real defence is elsewhere. finish_profile will make implausible pressure, temperature, dew point and wind values absent, using MIN_PRESSURE and MAX_PRESSURE for pressure. The indices code will reuse pressure_at_height instead of its own pressure_at. The test should cut both the CSV and the KVT text at every length, draw each resulting sounding, and assert that the SVG contains no "nan" or "inf". It should also check that the full CSV keeps no pressure above 1100, no -999 temperature, and no dew point or wind speed at 850.